A player who cannot use a mouse has to be able to finish and manage a game from the keyboard alone, and a screen reader user has to be able to sort the scores list. Today the list's column headings can only be sorted by clicking them, because assistive technology sees them with no action. Every control, the scores list included, should be reachable and usable without a pointer, so the game stays playable for people who rely on a keyboard or a screen reader.

Our ListBox is a QTreeView, and Qt's built-in table accessibility exposes each column heading with no action at all. A screen reader can read the headings but cannot trigger the sort that a click on a heading performs. I will give ListBox its own accessible view of the same table: headings first, then cells row by row, matching the numbering the view uses in its focus events. Each heading gets a "Sort" action that does what a click does, and cells read their text live from the model. Subclassing the view's accessibility would be messier than installing a factory once from the ListBox constructor. Cells beyond the model's row or column count must report themselves invalid, and headings need their rect taken from the header viewport.

Alongside that change I want a test that pins the keyboard path end to end. After solve, pressing Right from the top-left tile and then Tab should step through ImageWell2, PushButton1, PushButton2, ListBox1, PushButton3, EditField1 and wrap back to ImageWell2. In the list, pressing Ctrl+2 twice should sort descending with 12 first. Because the current row follows Ann when the sort moves her, the test needs an Up press to return to the top row. Delete should then leave a single row whose second column reads 7.